The environmental conditions dialog is an empty placeholder. It shows nothing and records nothing. As a result, a tester cannot enter indoor and outdoor temperature, barometric pressure or wind speed before or after a test, from manual data entry, or for an already completed test. The dialog needs eight pre- and post-test entries, with each value checked against its range on OK. It needs a "Test Number" picker for completed tests, and Cancel, Clear Entries and Help that work the way testers already know. Without it, test records lack the environmental data that reports depend on.

Right now the window class is a bare QDialog whose constructor takes only a parent. It has no access to the page data object, the test run or the method, so callers cannot open it for anything. The header has to declare the control ids, an EditId mapping from CEnvironmentalConditionsDialog fields to edits, a constructor taking the page, an ITestRunLink and a manual-method flag, plus TransferData, OnTestNumberChange, OnCancelOrClear, FocusNextInput, accept and keyPressEvent. My job is to fill in the implementation behind those declarations.

I'll place the widgets at fixed geometry on a fixed-size dialog, using the PageUi helpers (MakeLabel, MakeEdit, MakeDropList, MakeButton) the way the sibling building-info and comments windows do. I'll keep the controls in an id-to-widget map. Hand-placed geometry is better here than a layout, because the field positions and ids need to stay stable and addressable. The field enum order (indoor and outdoor pre, then post, then barometric, then wind) differs from the order a user moves through the fields. So I'll keep one table for the tab order that drives three things: setTabOrder, the OK checks, and Enter navigation. Temperatures get a numeric filter configured differently from pressure and wind, which probably lets temperatures take a sign.

Entry mode decides the opening state. In mode 1 the post-test edits are disabled unless a test is being picked from the list. In mode 2 focus starts on the post-test indoor temperature, and Cancel is hidden unless the method is manual or a test is being selected. A message line explains which values are required, and it is replaced by the Test Number label and list when selecting. In the manual method, and when selecting, the dialog starts at test 1 of g_CurrentDirection. The Cancel button reads "Clear Entries" in the manual method; there it calls ClearAllEnvironmentalData for the current direction and reloads the edits instead of rejecting. Help opens topic 203 in entry mode 3 and 202 otherwise.

The test list covers both directions and is clamped to kMaxTests. Each entry is stored as a direction and test pair in m_TestList so the activated index maps back to the right record. Selecting an entry reloads the texts from the page. On OK I save the texts and walk the tab order. Empty fields are skipped. A text that parses to zero without starting with '0' is treated as not entered and cleared, which covers a lone sign or point; "-0" also falls into that case. An out-of-range value raises a stop message naming the field, then puts focus back on that edit and keeps the dialog open. When editing a selected test, I ask whether to keep the changes. Answering no closes the dialog without writing back, and m_bSelectTest is reset either way.

Keyboard handling matters. Escape has to run cancel or clear even while the button is hidden, so I handle it in keyPressEvent instead of relying on the default reject. Return and Enter must not trigger the default button. Instead they move to the next enabled edit in tab order, wrapping around and skipping disabled post-test fields. Because of this, every button is marked auto-default but not default.

A test should pin down several things: out-of-range rejection keeps the dialog open with focus on the offending field; a lone "-" or "." comes back empty; and Enter in mode 1 skips the disabled post-test edits. It should also check that Escape in mode 2 still closes, that the manual method's clear empties all eight fields, that choosing a list entry loads that test's values, and that declining "keep the changes" leaves the stored record untouched. Callers that constructed the old stub with only a parent also need updating.